The "Session Setup Required" dialog, where a signed-in user picks company, branch and counter, can be dismissed with Escape or Cancel. The session cannot go on without a working context, so dismissing it leaves the user stuck or starts the choice over. When a branch has no counters, the user also has no way out except asking an admin. The dialog should stay open while the user is signed in, and it should keep the choices made so far. It should offer a Logout button that signs the user out. The no-counter warning should tell the user they can pick another branch or log out.

Today the dialog's Cancel button is connected to QDialog::reject, and Escape reaches the same slot. The client app opens the dialog from openContextDialog and closes it through the session context's close callback, which calls m_dialog->reject() too. The dialog is WA_DeleteOnClose, and finished triggers the closed callback. So a casual Escape destroys the dialog and the choices in it. The user is then left signed in with no context, and reopening the dialog starts the choice from scratch.

The fix is to override reject() so that it is a no-op when the dialog is in a "must choose" state and the user is still authenticated. Once reject is overridden, the app's own close path can no longer use it, because that path must work even while the user is signed in (the session was reset). So I add a closeNow() that sets a closing flag and calls QDialog::reject() directly. The app's close callback switches to it. I considered just hiding Cancel and filtering Escape in keyPressEvent. But the window manager's close button and any other reject caller would slip past that. Overriding reject covers every path in one place. I keep the authentication check in the condition so that, if the session ends, reject goes through and the dialog does not stay over a logged-out app.

Making it mandatory needs an escape hatch, especially when a branch has no counters. I add a Logout button on the left of the button row, ahead of the stretch. It emits a logoutRequested signal instead of calling AuthService directly, so the dialog does not own that decision. openContextDialog connects it to AuthService::logout and calls setMustChoose(true). setMustChoose also hides Cancel, since it would do nothing in that mode. The dialog now needs the auth pointer, so it is stored in m_auth in the initializer list. Both Logout and Cancel get setAutoDefault(false), so that Enter still triggers Confirm and not the first button in the row.

The warning text gains a third line telling the user they can choose another branch or sign out with Logout, and retranslate sets the Logout label. Those strings need translation entries; I should check the translation catalogue. While I'm in the file I'm also moving braces onto the signature line and rewrapping the long lines. That touches only formatting, not behaviour.

Edge cases: a logout emits loginRequired. The existing handler closes every dialog, and with m_auth no longer authenticated, reject passes through either way. Calling closeNow while already closing is harmless. If the dialog is used elsewhere without setMustChoose, it keeps its old Cancel behaviour, because m_mustChoose defaults to false.

Tests should pin down several behaviours. With mustChoose set and an authenticated user, reject() or Escape leaves the dialog visible with the selected combos unchanged. closeNow() closes it and fires finished. After logout, reject closes it. Clicking the button named "contextLogout" emits logoutRequested, and in the app it ends the session. Cancel is hidden in must-choose mode and visible otherwise.